Rendering a thumbnail of a very large file in a format whose library wants the whole file at once can pull the entire file into memory. The generic Qt path has no cap at all, and HEIF keeps its own separate cap and wording. A gigabyte file named .png, .tif, .heic or a .jpg without the JPEG signature should be refused with a message, in bounded memory. All formats that gather the whole file should share one limit, one stop behaviour and one explanation.

Today ReadHeifPicture gathers the file by looping over source.Next(stop) into a std::vector. It checks each append against a local kMaxFileBytes, which is defined as kMaxDecodedBytes, and reports "This HEIF file is larger than %1 MB". After the loop it checks for a stop request. The Qt path in Decode runs the same loop into a QByteArray but has no size check, so a huge .png or .tif is read whole. Two copies of one loop have drifted apart, and one of them has no bound.

I am declaring a single helper, GatherWholeFile, beside ByteSource. It appends the rest of the file to a QByteArray and returns false with a message on a stop request or once the file would exceed kMaxHeldBytes, and it takes nothing further after that. HEIF uses it and drops its local constant and message. Decode calls it only when the file has not already ended. HEIF then holds a QByteArray, so the empty check uses isEmpty(), and the libheif read takes constData() with the qsizetype size cast to std::size_t. On a stop, the helper's message is returned instead of going through the stopped() lambda, so I should check whether that lambda is still used anywhere else. An empty file still says "The HEIF file is empty", and a read error still replaces libheif's complaint.

The test writes sparse 1 GB files named big.png, big.tif, big.heic and big.jpg. For each it expects a null image, a non-empty error, and peak memory growth under 200 MB. The disc reader's exemption for the oldest unfinished file goes away in the same step, so a file larger than the read-ahead bound no longer bypasses it.